When the cursor movie is not loaded, the mouse cursor has no clip to draw, but the hardware pointer shapes it registered from image files should still work. Asking the cursor for a named shape should switch the system pointer to that shape, even though no movie frame can be shown, and destroying the cursor should hand its pointers back. Nothing checks this today, because hardware pointers only exist on a real display. A regression test is wanted that runs on a virtual X server, so that headless builds cover this path.

The existing tests in this file run without a display. One of them, WithoutItsMovieEveryFeatureIsInactive, checks that a cursor with no movie keeps its position. It also checks that addHardwareCursor with a missing file registers nothing. What no test covers is the useful half of that case: an image file that does exist, a display that can make a pointer from it, and a cursor with no cursorCharacter. In that situation setCursorFrame has no frame to go to, so it should return false. It should still switch the system pointer to the registered shape. If that code path probably returns early when the clip is absent, the hardware pointer never changes and nothing would catch it.

SDL can only create a real color cursor with a video driver, so the test needs an X server. I don't want the whole suite to run under xvfb-run. Instead the test re-executes its own binary, found through /proc/self/exe, under xvfb-run -a. It sets PH_CURSOR_ON_X and filters to this one test, and the outer run just checks the exit status. When xvfb-run is absent, PH_SKIP_OR_FAIL decides whether that is a skip or a failure. Xlib keeps allocations alive past the process, so the child runs with ASAN_OPTIONS=detect_leaks=0. Otherwise the leak report would fail a run whose assertions all passed.

Inside the child, I force SDL_VIDEODRIVER to x11 and init the video subsystem. I write a small 16 by 16 BGRA32 DDS made by the image fixtures into a per-pid temp directory, and mount that directory through VFS as a filesystem archive. I erase "cursor.swf" from swflayer::movies() so the cursor really has no clip, and assert cursorCharacter() is null to be sure of that. The DDS path matters, because that decoder is what addHardwareCursor uses. A fixture keeps the test independent of game data.

The checks pin down the order of effects. Before switching, platform::colorPointerInUse() is null. setCursorFrame("hand") returns false, but afterwards a color pointer is in use and SDL_GetCursor() is no longer the default cursor. The cursor lives in its own scope, so once it is destroyed the pointer in use must be null again. That covers the leak or dangling-pointer side, where a cursor goes away while SDL still shows a shape it owned. Cleanup shuts down VFS, removes the temp directory and quits the video subsystem. That way the child does not exit with a mounted archive or an open display.

The test needs the includes it uses: unistd for readlink and getpid, cstdlib for system and setenv, filesystem and fstream for the fixture file, plus the headers for MissingPart, the image fixtures and VFS. Whether colorPointerInUse already exists in the platform layer, and whether setCursorFrame and the destructor already behave this way, still needs a look. If they don't, the fix belongs in MouseCursor, so that the hardware shape switch happens before the check for a missing clip.